Several test files each carry their own copy of two helpers: one gives the resolved name of a path, the other builds quality-file text. The copies have drifted. Some crash or return "" or "?" when a path leads to no file, and quality text is hand-built in several tests. One shared, consistent version is wanted in the test support library.

Today the realpath helpers disagree. The ContextTest copy and Project::realDir build a std::string straight from realpath's result, which is undefined when realpath fails. realName returns "" and the Phd test's `real` returns "?". The seqkintest helper falls back to the path as given. Quality text is built in FastasetTestUtil's qualText, in the MID writeReads, and in three places with a hand-rolled loop of 30s. I'll put `resolved` and `qualText` in the testsupport source next to pathExists and declare them in the header, which will need <utility> for std::pair. For `resolved` I take the fall-back-to-given-name behaviour, since messages name the file as given when there is none, and realpath's malloc'd buffer is freed either way.

The other copies then become using-declarations or calls. The shared header no longer needs <cstdlib>, and the Phd test no longer needs <climits> or <cstdlib>. InputLookup's table only calls `resolved` for names that exist, so the change of fallback should not matter there. The Phd and remaining callers still need a check that none of them relied on "?" or "". Tests should pin `resolved` on a link, on a path that leads to no file, and qualText's exact format: name line, then the values on one line, one blank apart.